In the restore tab, the icons are tinted with the theme colours only at the moment they are set. This covers the title icon, the icon on the main action button (folder or cloud download), and the "Ajouter un compte" button in the account management dialog. If the user switches between light and dark themes while the tab or dialog is open, these icons keep the old colour and can clash or become hard to see. They should follow the active theme live, the same way the users, transfer history and transfer detail screens are being updated.

Right now `majEtat` reads `AppTheme::current()` once and uses `t.primary` for the title pixmap. It uses `t.onPrimary` for the main button's icon. `_gererComptes` likewise tints the "add" icon with `t.primary` when it builds the dialog. These are snapshots. Nothing repaints them when the theme changes, because the colour is baked into the QPixmap or QIcon. That is the cause of the stale icons. The sibling tabs have the same problem, and they are moving to the shared tracking helper in `core/theme/suivi_theme.h`. That helper takes a widget and a function of `const AppTheme &`, and reapplies the result whenever the theme changes.

I'll use that helper here rather than connect a theme-changed signal by hand in this tab. One helper keeps the regeneration logic in one place, and it keeps the calls consistent with the other screens. Each lambda captures by value, which matters for `estLocal`. The captured boolean decides between "folder" and "cloud_download" in the title, and between "folder_open" and "cloud_download" on the button. That choice has to stay fixed for that registration. With the local `t` gone from `majEtat`, each lambda reads the colours from its own argument instead. In `_gererComptes` the lambda's parameter shadows any outer `t`, so I should check that the outer variable is still needed there.

There is one edge case. `majEtat` runs many times, on every source change and every busy-state change. So registration probably has to replace any earlier function bound to the same widget rather than pile up. Otherwise an older lambda could later bring back the wrong icon, and I need to confirm the helper does this. The main button's icon is only registered when `!occupe`. A test should switch the source, change the theme, and check that the title and button icons match the current source in the new colours. It should also check that the dialog's add icon is re-tinted.